When another application is activated and our own window is raised right after it, both activations can reach us as one notice. We then miss that the other window ever had the focus, and the remembered "last foreign active window" stays stale. Pasting back into the previously focused app then targets the wrong window. The remembered window should be the one the user last focused.

Right now noteActiveWindow reads the current _NET_ACTIVE_WINDOW. It updates m_lastForeign only when that window is non-zero and not ours. If the focus passes from some foreign window to ours between two reads of events, we only ever see our own window, and the intermediate foreign activation is lost. Reading the active window alone can't recover it. Instead, when the active window is ours, I'll read _NET_CLIENT_LIST_STACKING from the root. That list runs bottom to top, so I'll walk it from the top down and take the first window that is neither ours nor a panel or desktop. Those never held the user's focus, and a dock stays on top, so it would otherwise win. To tell them apart I check _NET_WM_WINDOW_TYPE for the DOCK and DESKTOP types.

The header needs new helper declarations and the extra atoms, which are resolved in the constructor. If the stacking property is missing or has the wrong format, I return 0 and leave m_lastForeign unchanged. The live test that activates our list window should now wait with QTRY_COMPARE until the last foreign window equals the target, because that update can land a little after the activation.